Magnify and rotation have only a scalar resampling pass today, and at full HD the per-pixel work is slow. A SIMD version that the processor picks at run time is wanted, but only if it writes exactly the reference's bytes on every target the machine can run, across odd and even sizes, both opcodes, extreme zooms and non-finite centres. The magnify tests need to cover that new "best" entry point on every SIMD target, including on a full-HD picture that is split into bands. The benchmarks need to set the best variant against the baseline.

Right now the magnify kernel tests are parameterised over two entries, MagnifyKernelBaseline and MagnifyKernelReference. The suite names come from an inline lambda that maps index 0 to "Engine" and anything else to "Reference". The equivalence test, EngineEntryMatchesTheReference, uses one seeded generator (seed 50). For each swept size it does eight runs. Each run builds random planes with a random colour and picks a zoom in tenths, with centres from SweepCentre, which sometimes returns NaN, infinities or huge values. It then requires the baseline's bytes to equal the reference's. Nothing in it covers a SIMD path, and nothing covers a picture large enough to be split into bands over the worker pool.

I'm adding a MagnifyKernelBest entry that dispatches to a Highway variant. That variant claims bit-exact output: rounding by adding 1.5·2^52, an exact integer blend along each row, and a double blend between rows. Those claims are easy to break on one target and miss on another, so the tests must run best under every SIMD target the processor supports, not only the one dispatch would choose. A ForEachSimdTarget helper in the support headers, taking a target name string, lets me wrap the sweep. Inside, each run compares both baseline and best against the same reference. The failure message names which entry failed and on which target, plus the size, opcode, zoom, centre and first differing byte.

Running the whole sweep once per target multiplies its cost, so I'm cutting the runs per size from eight to four. The random stream is shared across targets, so each target sees different cases, which widens coverage rather than repeating it. The parameterised suite gains a third value, MagnifyKernelBest. Naming moves to a shared EntryName that indexes {"Baseline", "Reference", "Best"} with .at(), so the names stay in step across the rotate and magnify suites. The old "Engine" name goes away. The entries should be listed in that order, and I still need to check that the rotate suite follows it too.

Small sweeps never reach the banded, multi-threaded path, where band edges and row tails are handled. So I'm adding a large-picture test. It covers nearest at zoom 12 and smoothed at zooms 24 and 7, so both zoom-in and zoom-out paths run. The centre sits at odd fractions of the picture so that no pixel lands exactly on a grid point. The reference and the baseline each run once, outside the target loop, because the reference is the expensive part. Best then runs from a fresh copy of the start planes for each target. The picture size comes from kLargeWidth and kLargeHeight: full HD normally, and 641 by 411 under AddressSanitizer, where full-HD reference runs are too slow. That is still odd-sized and still split into bands.

Edge cases the sweep has to keep exercising are non-finite and huge centres, which must fall outside the picture through the biased-sum test, and widths that leave a scalar tail shorter than one vector. Odd sizes from SweepSizes handle the tail.

Elsewhere, the benchmarks switch to BENCHMARK_CAPTURE so that baseline and best run side by side for each opcode. The header comment at the top of this file now says "the magnify kernels" instead of only the baseline, and the file needs to include <string> and the simd_targets header.